MIDI music played through the port ignores the port's music volume. Whatever the music volume is set to, the synthesized music sounds the same. The music volume should act as a master volume: it should attenuate or boost what is heard, the lowest setting should give silence, and a change made during playback should take effect promptly.

Today the MIDI music class renders the synthesizer's output into the path buffer at each half-buffer refill. Nothing ties that output to the port's music volume. The path's own volume belongs to the music itself, so the port-wide setting never reaches the MIDI output. I'll add a MasterGain() on the class. It reads the port's music volume in hundredths of a decibel and converts it with 10^(v/2000). Anything at or below CAudioPort::MinVolume gives zero, so the lowest volume is true silence and not a very faint signal. If there is no port, the volume counts as 0, which is unity gain.

FillHalf will pass this gain to the synthesizer through SetGain on every refill. Reading it per refill instead of caching it means a change is heard from the next half on, with no separate notification needed. The header comment should say the gain goes up to +10 dB, but that cap is probably enforced by the port, so it needs a look. The test should check the same second of audio at 0, -2000 and +600, expecting ratios of about 0.1 and about 2. It should check exact silence at MinVolume, and a mid-play change to -2000 showing up in the third second.